The build with encryption turned off (the 32-bit Windows stub) probably fails to compile in the item decompression routine. It still names the decrypting stream type and calls its authenticity check, even though the ciphers are left out of that build. That build has to compile again. Encrypted entries should still be refused there, and nothing should change for full builds.

In DecompressItem the `decrypted` holder is declared as a `std::unique_ptr<TCVDecryptingStream>` above the `#if CV_NO_ENCRYPTION` split. Near the end there is an unconditional check, `decrypted && crypto.Scheme == Aes && !decrypted->Authentic()`. When CV_NO_ENCRYPTION is set, the decrypting stream type is probably not available, so both the declaration and the `Authentic()` call break that build. The no-encryption branch already throws neEncryptedItem for any scheme other than None, so the AES check has no work to do there.

I am moving the unique_ptr declaration into the `#else` branch. In the stub branch I give `decrypted` a `platform::Stream* const` set to nullptr, and I wrap the authenticity check in `#if !CV_NO_ENCRYPTION`. A plain null pointer of the base stream type keeps the code between the two blocks compiling. That code presumably picks the input stream based on whether `decrypted` is set, and this way it does not need its own guards. I still have to check that the middle code only tests `decrypted` and dereferences it as a plain stream, since the stub pointer has no `.get()` and no cipher members. Tests should build both configurations. In the stub, an encrypted item must still throw neEncryptedItem. In the full build, AES authentication failures must still return false.